A quick Alt+Return that lets go of both keys before the game's frame reads them does not switch between windowed and full-screen mode. The switch should happen for such a fast press too, and only once.

Today GameInput::OnKey asks IsKeyDown(kLeftAltScanCode) at the moment the frame handles the queued Return. If Alt and Return are both pressed and released between frames, Alt is already up by then, so Application::OnKey sees no Alt and never calls ToggleWindowedMode. The fix is to record whether left Alt was held at the moment each key arrives, as a flag on KeyEvent, and to pass that flag along instead of the live key state. Application::OnKey then returns right after toggling, so the screen never sees Alt+Return as a key. This also lets MainGameScreen drop its own IsKeyDown check before ConfirmStartDialog, since that check has the same timing flaw.

The test extends the Alt+Return test. It queues Alt down, Return down, Return up and Alt up on the device and then runs two frames. It checks that TogglesDone goes from 2 to exactly 3, which means one switch and not two. It also checks that IsWindowed in config.muf goes back to 0.